Several source and test files contain lines that run well past the column limit the rest of the code follows. These are long test statements, Qt string constants and one-line function bodies. The long lines make side-by-side review awkward and produce noisy diffs. I want these lines wrapped to the project's formatting rules, with no change in behaviour, so the codebase reads consistently and stays ready for automatic format checks.

In this test file, two calls go over the line limit. In OverviewButtonsAndCloseTest, `good` is built by passing the result of `statement(12, ...)` straight into `write(...)` on one line. In WholeRunThroughTheImportDialog, the second `write` call for "000012001-02.dat" has the same problem. Both are purely a layout issue. The same thing happens across the project: `PrintTo` helpers, `CopyDatabase`, `parameterName`, text constants such as `ConfirmLongRun` and `FileHasErrors`, and single-line loops in `FieldOrderEditor`. The fix is to break each one the way the formatter would, not to restructure the code.

I could pull the `statement(...)` result into a local variable, as `bad` already is. That would change the test's shape for no reason, though, so I'll just wrap the argument onto a continuation line aligned with the first argument, just after the open parenthesis. The tokens stay the same and the arguments keep their order. The arguments here are the file name, the id 12, the period strings, the person lists, the flag and the trailing 2. No test needs to change for what these tests check. They should pass exactly as before. The one thing to confirm is that they still compile and pass, along with any formatting check that is run over the project.